The AVX2 lane renderer runs slower per frame than it should. In its inner loop, every frame reloads each lane's sample-data pointer and output pointer from the shared lane state. The compiler does this because the loop's 4-byte stores into the output buffers could, as far as it can tell, overwrite that state. This is the hottest path in voice rendering, so the extra loads cost throughput for every active voice. The renderer should keep these per-lane pointers in registers across frames. Output must stay bit-identical, including after a lane is refilled partway through a block.

Right now `render_lanes_avx2` reads `lanes.data[v]` when it gathers the sample pair for each lane. It reads `lanes.out[v]` when it writes the interleaved frame with `std::memcpy(lanes.out[v] + 2 * k, ...)`. Both reads happen on every iteration of the frame loop. A memcpy store through an `int16_t*` destination may alias any object, including the `lanes` structure that holds those pointers. So the compiler cannot hoist the loads and must fetch the pointer arrays from memory again after every store. The vector state, such as `edge`, `fraction_step` and `whole`, is already held in locals, but the pointer arrays are not.

My fix is to copy `lanes.data` and `lanes.out` into local arrays of `kLanes` pointers before the loop, and to index those in the loop instead. The address of a local array never escapes, so the stores into the frames cannot reach it, and the compiler can keep the pointers in registers. I prefer this to aliasing hints such as restrict qualifiers. Those would make a promise about the `lanes` object as a whole, which the code does rewrite in the refill branch. Local copies state exactly what is true.

The catch is the refill branch. It already reloads `edge`, `fraction_step` and `fraction_step_less_one` from `lanes`, and the data pointers can change there too, so the local `data` copy has to be refreshed in the same place. I still need to confirm that the refill never changes `lanes.out`; my expectation is that it does not, so `out` does not need refreshing. A test should render blocks where lanes swap voices midway and compare the output byte-for-byte against the scalar path. That pins down both that the gather follows the new data after a refill and that the output lands in the right buffers.